The union-find used to label connected pixel areas is private to the labelling source file, so other importer code cannot reuse it. Work on fitting pictures onto pages now needs to group areas in the same way, and copying the class would leave two versions to keep in step. Make the disjoint-sets helper part of the components interface, unchanged in behaviour: each set's root must still be its smallest member, so labelling results stay exactly as they are.

Today `DisjointSets` sits in the anonymous namespace of the components source. It is a plain union-find over the numbers 0..n-1. `find` uses path halving, and `join` links the larger root under the smaller one. The run-labelling sweep relies on that rule, because a part's root is then its first run. The new page-fitting code includes the components header and probably needs the same grouping, for example when it merges areas that touch the margins. A class inside an anonymous namespace cannot be reached from there.

I will move the class into the header as it is, with its comment reworded to describe the class as a whole: sets joined by path halving, smaller root wins, root is the smallest member. The header then has to include `<algorithm>` and `<numeric>` itself, for `std::max`, `std::min` and `std::iota`. The source loses its `<numeric>` include, since `iota` was its only use there. It keeps `<algorithm>`. I will not make a templated or more general union-find. The integer version is all both callers need, and keeping its logic unchanged means the labelling cannot drift.

While I am in the file, the loops in `runsOf` and `paintParts` call `picture.width()` on every step. I will read it once into `xEnd`. The bounds stay the same: `x < xEnd` gives the same iteration as before. This is tidying, not a fix. The rest of the labelling and painting keeps its present logic, and `rowStart.back()` still takes the run count. A test should pin down that component labels and sizes are unchanged for existing pictures, and that after joins in either order `find` returns the smallest member. The labelling depends on that ordering rule.